Today a frame whose JSON text is announced as larger than 1 MiB is only rejected after the whole frame has arrived, so the connection buffers all of it first. Such frames should be rejected as soon as the header reveals the size, with their bytes discarded as they come in rather than held in memory.

Right now CutFrames is a free function. It waits until NextFrameLength finds a whole frame. Only then does it compare JsonLength against FrameLimit::kMaxJsonBytes and skip the parse. That means an oversized frame sits in the StreamBuffer until its last byte lands. The header alone gives the total length and the attachment size, so JsonLength can already tell the frame is too big. The catch is that dropping a frame before it is whole leaves a remainder that later reads must also drop. A free function cannot remember that. So I'll make it a per-connection FrameCutter that keeps an m_nSkip count, and the connection will hold one next to its stream.

Each Cut first consumes min(m_nSkip, Size()) and returns while some skip is still left. Next it checks the header. If the announced length is within kMaxFrameBytes and the JSON goes past the bound, it sets m_nSkip to that length and counts one rejection. A header announcing more than the frame bound stays on the existing path, where the connection is ended. The rejection count keeps going through the same shared reject helper. That helper must also reset m_nSkip when it clears the stream. A test should feed an oversized frame in slices: the 8-byte header, then a large middle, then the tail plus kSize. It should expect nothing in out until the last slice, then 309, with exactly one rejection.